The shared window chrome still uses names that clash with the rest of our Qt code: the dialog base class `TFrmMidShell`, its `panClient` content widget and `PlaceTitleLabel` helper, the `TFrameImage` picture widget with `SetPicture`, and `Assets::Picture`. Every dialog, this permissions form included, has to mix these Pascal-style names with ordinary Qt camelCase, which makes the code harder to read and to extend. I want these shared pieces to follow the project's normal naming. Each dialog should look and behave exactly as it does now, and its widget object names should stay the same.

The permissions dialog, `TFrmPopdem`, derives from `TFrmMidShell`. In `FormCreate` it creates its title label with `PlaceTitleLabel`. It parents its top-level controls to `panClient`: the banner label, the picture, the three group boxes, and the two flat buttons. It also hangs its top-level `QVBoxLayout` on `panClient`. The banner image is a `TFrameImage` in `Fit::Natural` mode. `FormShow` loads the list icon through `Assets::Picture`, and `showEvent` passes the event up to `TFrmMidShell::showEvent`. All of this works. The trouble is the names. These shared chrome types and members use capitalised, prefixed names, while everything around them is Qt-style camelCase.

I am renaming the shared layer, not this form by itself. The shell becomes `DialogShell`, with `clientArea` and `placeTitleLabel`. The image widget becomes `PictureBox`, with `setPicture`. The asset lookup becomes `Assets::picture`. The entry, password and user forms all use the same symbols, so they have to move in the same step or the build breaks. I could leave the old names behind as aliases or typedefs and migrate gradually. I'd rather not: that leaves two names for one thing, and the set of callers is small enough to update in one pass.

I am deliberately not renaming the form's own identifiers: `Label1`, `Label22`, `GroupBox1`, `SpeedButton3`, `CheckBox1`, `ListView1`, `FormCreate`, `FormShow`, `ADOQuery1`. Those names feed `setObjectName` and `makeBox`/`makeFlatButton`, and other code probably finds widgets by those strings. Changing them would be a behavioural change, not a cleanup. The object name "FrmPopdem" and the "bannerUser" and "listUser" asset keys stay as they are.

Some places need care. The `showEvent` override has to call the renamed base class, or the event skips the shell's own handling. The `spontaneous()` guard around `FormShow` stays as it is. `clientArea` is longer than `panClient`, so the `HeadingBanner::make` call grows past the line limit and needs rewrapping. That is formatting only, not a change in arguments. Every place that used `panClient` as a parent has to move together, including the layout installation. If one widget were left parented elsewhere, it would end up outside the layout.

Beyond the files I can see, the shell's header and the image widget's header probably need their class and member names updated. Every `#include "chrome/TFrameImage.h"` has to become the new header path, and the `Assets` declaration has to be renamed. Any other dialog that derives from the shell, and any test that references the old names, will still need a look.

Testing should show that nothing observable moved. The dialogs should build and open. Looking up "Label1", "GroupBox1", "SpeedButton3" and the checkbox names by object name should still succeed, and the group boxes and flat buttons should still be children of the client area. `SpeedButton3` should still start disabled. Reopening the form should still run `FormShow` and repopulate `ListView1` with the user icon. Restoring it from the task bar should not repopulate the list. A test that builds the permissions form and checks that the banner picture and list icon load would catch a typo in the renamed asset call.